The same logic turns a caught exception into the text users see, and it is copied into several places: the books deletion code, the UI delete helper, Tally import, purchase saving, backup/restore, cash voucher printing and entry saving. The copies could drift apart and give different messages for the same failure. It should exist once and be shared.

In this file, `errorText` sits in an anonymous namespace. If the exception is a `ZuboError`, found by `dynamic_cast`, it returns that error's `message()`. Otherwise it falls back to `e.what()` decoded as UTF-8. `delete_transaction` uses it in two places to fill `result.error`: when reading the stored rows fails, and when the delete itself fails after `reloadAfterFailure`. The same body appears word for word in several other translation units, and in places as an inline lambda or as local code. I would rather not leave each file with its own private copy. The natural home is next to `describeException`, as a public `zubo::errorMessage`, so user-facing text and log-detail text come from the same place.

The behaviour must stay the same. A `ZuboError` still gives `message()`, and any other `std::exception` still gives `what()`. The `catch (...)` path does not call the helper and is not touched. Every former caller has to change, and the header that declares `describeException` probably needs the new declaration. A small test should cover both cases: a `ZuboError` yields its message, and a plain `std::runtime_error` yields its `what()` text.